Right now, screenshots can be taken only from the test that walks every page. I also want to see how the window looks with a simulated USB reader connected, including its field pages, so that layout problems in the connected state show up by eye. Images should still be saved only when ZK_SCREENSHOT_DIR is set.

Today the screenshot helper is a protected member of the PageScreenshots fixture. It warps the pointer to 0,0 so no tooltip lands in the picture, updates the frame, and yields twenty times with a short sleep between each. Then, if ZK_SCREENSHOT_DIR is set and non-empty, it crops the window's screen rectangle out of the root window with ImageMagick's import and expects a zero exit status. ConnectTest derives from GuiTest, not from PageScreenshots, so it can't call the helper.

I'm moving Shoot into GuiTest, declared in the header next to MakeFrame and DestroyFrame, and leaving PageScreenshots as an empty subclass. That seems better than copying the body or making ConnectTest inherit a page-specific fixture. The GuiTest source probably needs <cstdlib> for getenv and system, and the file that loses the helper drops that include. The new ConnectTest case scans USB and shoots the Connect page. It then shoots field 1, then field 4 set to track 0, and checks that the track spinner is shown and the magnetic-field spinner is hidden. Without the environment variable it still runs as an ordinary test.